The pallet tests drive the screen by calling its click handlers directly and by refreshing the summary by hand. They also wait for label runs with fixed sleeps after checking only the last box's run. This means they do not exercise what the operator actually does: the F4 and F6 keys, and a real click on the reverse button, which only works if the button is enabled. It also makes them slow and timing-dependent. The tests should act through the operator's keys and clicks and wait deterministically for every label run to finish. The repeated "one box, then end the pallet" setup should be expressed once.

Today the fixture's `esperaExecucoes` reads `tela->estado.v_gera_etiqueta` and waits only for that run's `processoTerminado()`. It then calls `waitUntil` with a predicate that is always false for 300 ms. The reason is that a box's run refreshes the pallet panel, and if that refresh closes a pallet, a pallet-label run starts after the box's run and is not tracked. One test adds another 500 ms blind wait before counting pallet labels. These sleeps are guesses. They make the suite slower, and on a loaded machine they may still be too short. I want a wait that covers every run in flight. So I will wait on `labels::ExecucoesEmCurso()` becoming false, with the same 30000 ms ceiling. That function needs to exist or be checked on the labels side. It must count the pallet-label run as soon as it starts, or at least before the box run ends, so that the wait cannot slip through a gap. I will verify that ordering there.

The second problem is how the tests act. They call `b_palletClick`, `b_reabrirpalletClick` and `b_EstornaUltimaEtiquetaClick` inside `ui::guarded`, bypassing the key bindings and the enabled state of the buttons. The reversal test even calls `t.atualizaResumo()` by hand before clicking, which hides whether the screen refreshes itself after a box. I will add `encerraPallet` and `reabrePallet`, which press F4 and F6 through `test::pressKey`. One test already uses `test::pressKey` for F4. For the reversal, I will assert that `b_EstornaUltimaEtiqueta` is enabled and then `QTest::mouseClick` it, dropping the manual refresh. If the screen does not enable the button on its own after the box run, this now fails, which is the point.

Several tests repeat the same preamble. It records the open pallet, confirms a box, waits, pre-answers Yes, ends the pallet and records the new open pallet. I will fold this into `umaCaixaEPalletEncerrado`, which returns the ended and new pallet ids as a `std::pair` for structured bindings, so `<utility>` is needed. `caixa` will delegate to a `confirmaCaixa(liquido)` helper. I expect that helper to set the spin edit and weight labels and click confirm the same way. Its definition is outside this fixture and needs checking.

The "another station records a box" step currently builds a `TEtiqueta` from `test::caixaDemonstracao`, sets `idPallet`, calls `CriarEtq` and waits on that run. It becomes `caixaDeOutraEstacao(segundo)`, presumably provided by the shared test support. It has to keep waiting until that run has finished, because the next assertion reads `palletDaUltimaCaixa()` immediately.

Edge cases. In the stale-panel test, the F6 path must not print the full pallet's label again. After removing the 500 ms sleep, the label count of 1 is only trustworthy if `esperaExecucoes` really sees any label run that F6 might start. With the global in-progress check it does. The test that presses F4 on an empty pallet must still get only the "not started" message. A key press has to reach the handler the same way the direct call did, with the screen focused enough for the shortcut to fire.

The tests should pin these behaviours down. F4 and F6 work as operator actions. The reverse button is enabled without a manual refresh. A reopened or discarded pallet behaves as before. No extra pallet label appears once all runs are finished, with no fixed sleeps left in the file.